Some lines in this source file, and in a related header, run past the project's column limit. One is the one-line oscillatorCoefficient definition. Another is the pendingDelay assignment. Reflow them so they match the formatter style the rest of the code uses. The goal is easier reading and quieter formatting checks, with no change to behaviour.

The file has a few lines that are longer than the width the rest of the code keeps to. oscillatorCoefficient sits on one line, so its signature and return statement share that line. In applyParameter, the saturatingTrunc call that sets pendingDelay is too long, and so is the rebuildSpread declaration in the spread header. These are layout problems only. The arithmetic, the ±(1 << 20) saturation bounds and the 2.2675737e-5f constant all stay exactly as they are.

I will wrap each line the way the formatter would, rather than rename anything or pull parts into helpers. Helpers would change structure just to save columns and would make the change harder to review. The function body goes onto its own line. The assignment breaks after the equals sign. The declaration's parameter list continues on a new line aligned under the first parameter, just after the opening parenthesis. No test needs to change. Building and running the existing audio tests should give identical output, which confirms the change is whitespace-only.